The rules suite leaves several behaviours of the game loop unchecked, so a regression in any of them would go unnoticed. Nothing pins these down today:

- A power pellet lying under a ghost should be eaten before the ghost is met.
- Only a ghost on the Nomper's own cell should cost the game, whatever its offset.
- Every active ghost should keep stepping in a frame, even when one ghost is eaten.
- The mirror and follower ghosts should answer an arrow key in the next frame, and the key flag should then clear.
- The pellet count should include the corner cell (0,0).

Please add tests that fix these rules.

The rules tests already cover eating, power mode and its clock, losing on a touch, winning, and characters passing through each other. Several decisions inside a frame still have no test. Each one could be flipped by a small slip in the game code and nothing would fail. I want to close those gaps without touching the game code itself.

The first is order within accion. When the Nomper steps onto a power pellet in the same cell a ghost is leaving, the pellet has to be handled before the touch check. I set a one-row board with an "o" in the middle, the Nomper at (2,1) heading right, and ghost 1 at (2,1) heading left with an x offset of -0.5. After one accion, I expect the state to be ESTADO_PODER, board[2][1] to be 0, the score to be 200 and ghost 1 to be FANTASMA_COMIDO. Animation should still be on. If the collision were checked first, the game would be lost instead, so the test tells the two orders apart.

The second is the touch condition. A check that compares only x, only y, or that takes the translate offsets into account would pass the existing touch tests. I drive it from a table of cases: the same cell, the same cell half-way out, the same column on the next row, and the same row in the next column. Each case starts from nivel 2, so a loss shows up in three ways: ESTADO_PERDIDO, animating off, and the level reset to 1. SCOPED_TRACE names the failing case.

The third is the ghost loop in drawObjects. If it stops or returns when it meets an eaten ghost, the ghosts after it would silently freeze. I put ghost 1 in the eaten state on its start cell, and 0, 2 and 3 as active ghosts in an open room. For that room I add a shared SALA layout. Then I check that each active ghost's offsets, |x| plus |y|, add up to 0.5 after one frame. I also check that ghost 1 stays at x 9 with no translate. Summing the absolute offsets needs std::abs on floats, so I include <cmath>. The exact 0.5 probably relies on the step size the other movement tests already assume; I should confirm that when I run it.

The fourth is the lifetime of changeDir. An arrow press through special sets the flag, and the mirror and follower ghosts read it. If the flag is cleared before those ghosts step, or never cleared at all, their behaviour is wrong. After pressing up and running one drawObjects, I expect ghost 1 (the mirror) to face DOWN, ghost 2 (the follower) to face UP, and changeDir back to 0. That pins both that they react and that the flag is cleared only after every ghost has stepped.

Last, the win test already checks that cells at index 30 are not counted and that (29,29) is. Setting board[0][0] and expecting a count of 2 covers the lower corner too, so a loop starting at 1 would fail. Alongside this work, the movement suite gains a dead-end test for each of the four ways out. The drawing suite gains a check that a power pellet turns every ghost blue, and the score text is checked at 0 as well as 1230. Those cover the same kind of off-by-one and missed-branch slips elsewhere.